Several kernel-backed tests repeat the same handling after running each case in a child process. They check that the child produced a result, report a "skip:" outcome and count it, and otherwise compare the result with the expected one. The copies are starting to drift. I want each case's outcome handled in one shared place so these tests behave and report consistently.

Each case in ASearchEndsWithNoMoreFilesOnlyWhereItReadItsFolderWhole calls run_in_child and gets back an optional string. If the optional is empty, it fails with ASSERT_TRUE, which leaves the whole test at the first case whose child gives nothing. If the string starts with "skip:", it prints it to std::cout with the case name, bumps skipped and continues. Otherwise it runs EXPECT_EQ against c.outcome. FolderReadingTest has the same block word for word, with a 60-second timeout added.

I'll move that block into a helper next to run_in_child, called expect_in_child. It takes the case label, the body, the expected outcome and an optional timeout, and returns whether the case actually ran. Each loop then does skipped += !ran, and the GTEST_SKIP when every case was skipped stays as it is. Inside the helper, a missing result should probably become a non-fatal failure labelled with c.what. An ASSERT inside a helper would only return from the helper, not from the test. The helper also takes over the skip message printing, so both files can drop <iostream>. To check it, a case that returns "skip:..." should be counted and not compared, and a mismatch should still fail with the case name attached.